In a couple of window-frontend sources, the project's own headers are not listed in alphabetical order. Some x_ headers were tacked onto the end of the include block. I want these includes sorted consistently so the blocks are easier to scan and merge, and so a sorting check or formatter doesn't flag them.

In this file, the include block of project headers is mostly alphabetical. The exception is x_key_source.h, window_wake.h and x_display.h, which sit after runtime/platform/process.h, out of order and apparently appended later. Another window source has the same problem: x_key_source.h and x_keysyms.h come before window_wake.h, and x_keymap.h is placed after x_display.h. The fix is only to move lines. Each of the three headers goes to its sorted spot, between presenter.h and x_keyboard_state.h, in the order window_wake, x_display, x_key_source. In the other file I sort the whole group the same way. No include is added or dropped.

Since the headers are only reordered, the main risk is that some header depends on being included after another without including that dependency itself. A change in order would then expose it as a compile error. I'll build both translation units to confirm that each header stands alone. There is no behavior change, so no new test is needed. A passing build and the existing tests are enough.